Code ported from Core Animation that creates a CATransition, such as a fade when a layer's contents change or a push with a direction, has no counterpart in the animation classes. Such code can't be expressed today. The wanted outcome is that the transition can be created, configured, copied and added to a layer under a key like any other animation. Nothing needs to be rendered.

The animation header today has Animation, the property animations (basic, spring and keyframe) and AnimationGroup, each registered with RT_DEFINE_CLASS under its CA name, and each with a makeCopy override. Nothing stands for a transition, so code that builds one has no type to instantiate, and a layer can't record one under a key. I'll add a Transition subclass of Animation rather than of PropertyAnimation, because a transition animates the layer as a whole and not a key path. It keeps a type and a subtype as plain strings. The type defaults to the fade constant, and an empty subtype means no direction. The platform's type names become constants.

The source file needs the RT_DEFINE_CLASS line mapping to "CATransition" and a makeCopy that copies the object, so that adding it to a layer keeps its type and subtype. A test should pin down the default type, that the subtype starts empty, that a set type and subtype survive a copy, and that the object is recorded under its key.